`pjctl search` cannot fully identify a PJLink projector that has a password. With a password set, the projector still shows up in the list, but its name, class and power state never fill in. Search should accept the same `--password-file` that other commands take, use that password when it queries PJLink projectors, and list them in full. Without the password, the projector should still appear, with its name left unknown and a problem entry saying a password is needed, so users can tell why the details are missing.

Today `run` handles `Command::Search` by passing `searchRequest(request, request.timeoutMs)` straight to `runSearch`. `SearchRequest` already has a `pjlinkPassword` field, and `runSearch` hands it to `searchPjLink`. Nothing on this path ever sets it from `request.passwordFile`, so a projector with a password is queried without one. I'll copy the request into a local, and when a password file is named, read it with `readPasswordFile`. If the read fails, I return `report.fail(failure)` before any searching starts. Otherwise I set `search.pjlinkPassword` and pass the local on.

I also want to change how the PJLink search is scheduled. Right now `runSearch` launches `searchPjLink` with `std::async` next to `findProjectors` and collects it afterwards. Instead, `findProjectors` will take a `whileSearching` callback and call it only after `start` succeeds, before it waits on the progress condition. The PJLink search then runs on the calling thread while our own projectors answer. `limitPjLinkSearch(request.subnets)` is set up first, and the `<future>` include goes away. One consequence: if `ConnectSelectStart()` fails, PJLink is not searched at all, which seems right because that path already returns a failure. `searchPjLink`'s signature changes to drop the subnets argument, so its definition and any other callers need to be checked.

The test should start the simulator with a password and run `search --json` twice. Without the password, it should still list three projectors, with the third one's `name` null and a `problem` that mentions "password". With `--password-file`, it should show protocol, address, class 2, power on and not selectable. The text output with the password should contain the "PJLink class 2" line.